The CLI's error reports are vague in several ways. Port failures show the Windows error code instead of the port's name. File load errors don't always say which file failed. Usage errors always point to the general --help instead of the command's own help. diff exits with 1 both when images differ and when something breaks, so scripts can't tell the two apart. Trouble in diff should exit with 2, the same way cmp does.

Today the header exposes only kExitOk, kExitDevice and kExitUsage. Fail always returns kExitDevice, which is 1. diff uses that same 1 for "differs", so a broken port or an unreadable image looks like a difference. I'll add kExitDiffTrouble = 2 in the header. diff will map any nonzero result of its failures to 2, including the leave-setup-mode step, and the dispatcher's exception path will do the same for diff. Usage takes only text and prints the bare --help hint. I'll give it an optional command argument so the parser's error can point to "kelmar740-cli <command> --help", and the default keeps the other callers as they are.

For port failures, TSession::Await is the one place every device result passes through, so I'll add NamePort there, after Aborted. When PortErrorInWords knows the code, NamePort rewrites the text as the port name, a colon, and the words. The port name comes from the error's own data when that is a non-empty string, and otherwise from the port the session stores from the options. FailOnFile prefixes the file name only when the text doesn't already contain it, so it never appears twice. Tests should check that diff gives 0, 1 and 2 in the right cases, that a known port error produces "COMx: text", and that the usage hint names the command.